vrxctl has no way to report its own version. Users and support staff who need to know which build they are running must guess. The tool should accept a `--version` option that prints the version and exits, and the usage text should list it.

Today, ParseCommandLine walks the items from OptionReader and handles each one by name. "help" sets parsed.help and returns at once, so nothing after it is parsed or checked. A version request fits the same pattern. I register "version" in the reader as a flag with no value. In the parser it sets a version field on ParsedCommandLine and returns right away. That means `--version` wins over any options after it. It also means a bad option later in the line cannot turn a version query into an error. I also add a line to kUsage so the option shows up in `--help`.

The struct needs the new bool. The caller, probably main, needs to check it before opening the line or taking the lock, print the version, and exit with success. Where the version string comes from still needs a look. Tests should pin down three things: `--version` alone sets version, `--version` followed by junk still parses cleanly, and help and version behave the same when they come first.